The rendering comparison harness doesn't set up the engine as the game does. Its world never sets the window-pixels-per-game-pixel scale that game start-up sets. Its baseline draw also takes its tile count from the position list, not the quad data it submits. Both comparison paths should render the same way the game does.

World's constructor creates the platform window, sets VwG::width, VwG::height and VwG::renderTile, and builds a camera. It never touches VwG::scaleMode->scale, which the game's start-up sets to one window pixel per game pixel. Any code that reads that scale probably sees a value the real game never has, so the harness measures a different configuration. I'll set it to (1, 1) right after the other VwG globals and before the camera is made, so the camera and everything after it see the same scale as in the game. This needs the BaseScaleMode header.

In Baseline, drawTiles gets quads as its data but its count comes from x.size(). That only works if quads has exactly as many entries as x, and nothing guarantees it. I'll take the count from quads.size() so it describes the buffer actually passed. I still need to check how drawTiles reads that count. A test should pin down that Baseline draws the same number of tiles as the engine path, at the same scale.